Grouping integer digits into thousands and writing a float in Delphi's general format are only reachable inside FormatFloat. Other code that needs the same output, at a chosen precision or with a chosen separator, has nothing to call, so it either duplicates the logic or drifts from it. Both should be callable on their own.

Right now the implementation file keeps a static helper, generalFloat, which clamps precision to 15 when it is 0 or less or above 15. It formats with QString::number in 'g' mode, uppercases the text when there is an exponent, and swaps in the decimal separator. FormatFloat uses it for an empty mask. Thousands grouping sits inline in FormatFloat: it walks intPart and inserts the separator wherever the count of remaining digits is a multiple of three, skipping the first position. I plan to lift both into public functions declared in the header, GroupThousands(digits, separator) and FloatToStrGeneral(value, precision, settings), and have FormatFloat call them. Its behaviour stays the same, including the intPart.size() > 3 guard at the call site.

Moving the code rather than writing a second copy keeps a single definition. The settings parameter defaults to the system settings, matching the other declarations. GroupThousands assumes it gets bare digits, so a sign or decimal part has to be split off by the caller. Tests should pin down several cases: "1234567" grouped to "1,234,567", "123" left unchanged, precision 0 and 16 falling back to 15, a large value coming out as "1.5E+20", and a comma decimal separator being applied.